Init can stall for a long time when one or more storage roots stop answering, such as a silent network share, a stopped FUSE daemon or a frozen file system. Those roots should be passed over quickly, reported at once, and tried again later, so start-up stays bounded however many disks are silent.

The header comment on Init describes how roots are chosen: unusable ones are left out and reported once, a gone drive until it returns, and a disk that refuses a file until the next set-up or until it takes a probe file again. It says nothing about a disk that never answers at all. In Init, a root that has not answered is already built from text and drive without being looked at again, keeping its mark and reserveBytes. So the comment lags behind the behaviour and has to say how silent disks are handled. Each disk is looked at side by side within the disks' bound, and a non-answering disk is left out and reported immediately. It is asked again at the next need for room. If no disk is left, it becomes the refused root, NoAnswer, treated as a disk that is not there.

I am stating the guarantee at the level of the whole call: Init waits about one bound in total, not one per disk. That is the property callers rely on. In Init I also note what stays unknown for such a root: whether a folder given by path is a volume's mount point, and whether the drive's folder is a link of the operator's. A test should have several silent roots and check that Init returns in roughly one bound, that a report is made at once, that the root is asked again on the next need for room, and that NoAnswer results when every root is silent.